The drive-handle VFS layer forwards each open to whatever layer is the process default at call time. If that default, such as a test fault layer installed later, needs more per-file memory than this layer reserved, opening writes past the buffer. Such opens should fail cleanly.

At present forwardOpen takes the current default layer from base() and calls its xOpen straight into the sqlite3_file that SQLite hands us. SQLite sizes that memory by our own szOsFile, which we copied from the default layer when we registered. The class comment says every other call goes to the default as it is at the time of the call, so a layer made default afterwards, like the tests' fault layer, can have a larger szOsFile. Its xOpen would then write past the allocation.

I compare the current default's szOsFile with our vfs->szOsFile and return SQLITE_CANTOPEN when the default needs more. Re-registering with a bigger size is not possible for files already open, and reserving a fixed large size would only be a guess. An equal or smaller size still forwards as before. I also extend the header comment about the fault layer. A test should install a default whose szOsFile is larger and check that the open fails with SQLITE_CANTOPEN. It should also check that an equal size still opens.